An autosave of an empty log table writes no file today. A download that read nothing, or a cancelled one, leaves the user with no record that it ran. Every autosave should write its file, CSV or Excel, even when the table is empty. That file then carries only its title block and column headers.

Today the autosave path skips a table with no records. In the Excel case, queuing both the hourly and the event autosave reaches the grid only for the hourly table, because it has a record and the event table has none. The event save is dropped. A download that found nothing new, or was cancelled before any data arrived, should still leave a file saying so.

I mean to drop the emptiness check so that an empty table goes through the same export as a full one. The grid path for Excel and the CSV writer both have to produce the title lines and the header row with no data rows. The event-kind Excel path also needs to handle zero rows.

In this test, queuing both autosaves should give two host events, "excel Hourly" then "excel Event", and the path should stay under NO_WELLNAME. Other tests that counted zero files for an empty table have to change too. They should now expect one file that holds only the titles and headers.